Many names across the code still carry terse "Nr"-style suffixes and cryptic abbreviations. Examples are the grid table's selectedColumnNr/selectedRowNr, its cached m_txtInfoArray, the table options panel's gridColNr/gridRowNr fields and gridCurrentColumnNr/gridCurrentRowNr, a path's selectedElementNr, and the SVG importer's classNr. These names hide what the values are: an index, a count or a kind. The API should read plainly. The rename must not change behaviour, and the grid structure tests should keep checking the same selection positions under the clearer accessor names.

The grid object stores the selected column and row as m_selectedColumnNr and m_selectedRowNr and exposes them through selectedColumnNr() and selectedRowNr(). The snapshot already calls these fields selectedColumn and selectedRow. restoreSnapshot assigns saved.selectedColumn into m_selectedColumnNr, so the accessor names don't match the names the code already uses internally. "Nr" also blurs the meaning: it is a position in column or row order, with -1 meaning nothing is selected. Dropping the suffix reads as "the selected column" and lines up with the snapshot. I prefer that over an explicit "Index" suffix, which would leave the grid inconsistent with its own snapshot struct.

This is a rename only. The header accessors and the member initialisers stay -1. snapshot() and restoreSnapshot() have to follow the rename. The options panel test passes table->selectedColumn() into setGridOutlets. The editing test expects -1 after endEditingInView. In this test file, the three structure tests move to the new accessor with unchanged expectations: 3 after inserting in front of the selected column, 1 after deleting the selected column, and 1 after moving a row.

The related renames go the same way. Counts become gridCurrentColumnCount and gridCurrentRowCount, and setupOnCurrentCondition still clamps them to 1..MaxGridLines. The text run cache becomes m_textRunInfo, the path accessor becomes selectedElementIndex, and classNr becomes objectKind. Anything else calling the old names, such as shell services implementations or views, probably still needs a look so the build stays clean. Since behaviour is untouched, the tests should pin down the same values as before.